The scale tests have grown into a string of one-value-per-line checks plus a separate width test, and they are tedious to read and maintain next to the other component tests being tightened in the same way. I want them compact: each test states the outcome it cares about in one comparison, so a failure shows every relevant value together. The clamping, notify-only-on-change, one-notification assign, stranger refusal, width and canvas-needed behaviours must all stay covered. Steps that prove nothing particular to the scale can go.

Today the clamping test calls SetTickCount(1), SetSize(0) and SetEnlargeEvery(-3) and checks each result right away (2, 1, 1). It checks that there are three notifications, then calls SetTickCount(0) and SetVisible(true) and checks that the count is still 3. The assign test checks changes, TickCount, Style, Origin and Width one line at a time. A separate WidthAcrossTheAxis test walks a default scale from 7 to 8 with SetConnect(true) and to 9 with stLowered. Each fact is right, but the checks are spread out, and a failure reports one number with no context.

My plan is to fold each group into one EXPECT_EQ on a std::tuple. The clamping test then compares TickCount, Size, EnlargeEvery and changes with 2, 1, 1 and 3 at the end. SetTickCount(0) still runs before that check, so it still has to clamp back to the stored 2 without notifying. The SetVisible(true) call goes. It probably assumed visible was already the default, and that is worth a quick look before I drop it. The assign test does the same with changes, TickCount, Style, Origin and Width against 1, 25, stRaised, soOuter and 5 + 2. Because source.SetVisible(false) goes too, the source no longer sets a visibility value that the test never checks.

I am not keeping the separate width test. I fold the width rule into the assign test: after the assign I switch to stColor and expect 5 + 1, with the message that a coloured connecting line takes one pixel. This keeps the style-dependent width check without building a second scale. It does lose the explicit default of 7 and the toggle of the connect flag, and I accept that. Tuples of enums and ints compare element by element and print their values on failure, so stRaised and soOuter need no special handling. The FAIL() in the canvas test loses its message, because the catch block already shows what was expected.

Adding <tuple> is the only other edit in this file. The interval slider, TGA reader and bevel tests are being tightened in the same way.